The health benchmark's `health_max_open_ours` figure is not trustworthy. It should report the most sockets the checks have open at once, but today it reads the system-wide kernel TCP table. That table can list one connection twice while sockets come and go, it includes other processes' connections to the same ports, and it ties the figure to listener ports. I want this number to count only this process's own sockets, with a closed socket dropping out at once, and with sockets open before the run left out. It is the number we use to confirm the per-host limits hold.

Right now `OpenSocketSampler` takes the server's listener strings and keeps the port after the colon of each. A thread then reads `/proc/net/tcp` every millisecond. For each row it parses the remote port and the state, and counts the row if the port is one of ours and the state is 1 or 2, meaning established or connecting. The running maximum is kept in `max_`. The scheduler test in the other file does the same from a `QTimer` through `openSocketsTo` and asserts the peak is above 0 and at most 4.

The kernel table is the wrong source. It holds every process's sockets, so anything else talking to those ports gets counted. It is also read in pieces while connections open and close, so a listing taken during churn can include one connection twice, or an old one and its replacement together. That inflates the maximum exactly when the scheduler is busiest, and that is the moment the number is meant to judge. It also only covers the IPv4 table and depends on knowing the ports in advance.

Counting our own file descriptors avoids all of this. I'll walk `/proc/self/fd`, `readlink` each entry, and count targets that start with "socket:". A socket we close disappears from the listing immediately. A new socket usually reuses the descriptor number just freed, so a listing taken during churn won't see one connection twice. `readlink` doesn't null-terminate, so I read into a small buffer and compare only the first 7 bytes, and only when more than 7 bytes came back. The "." and ".." entries fail `readlink` and add nothing. If the directory can't be opened, the count is 0.

This count also includes sockets that have nothing to do with the checks, such as listeners or whatever Qt holds open. So the sampler records a baseline in its constructor and stores the count minus that baseline. It is still built right after `server.reset()`, so the baseline is taken just before `scheduler.start`. `max_` starts at 0, so a dip below the baseline can't produce a negative peak. The constructor no longer needs the listeners, `ports_` and `<set>` go away, and I need `<dirent.h>`, `<unistd.h>`, `<string>` and `<string_view>`. The header comment describing `health_max_open_ours` should say it is counted by file descriptors. Any socket the process opens after the baseline, for whatever reason, now counts. For this benchmark that is probably only the checks' connections, but it's worth keeping in mind.

The test in the other file has the same weakness. I'll remove `openSocketsTo`, its `QTimer` sampler and the `EXPECT_GT`/`EXPECT_LE` checks on `mostOpen`, along with the now-unused `QFile`, `QTimer` and `QUrl` includes. It still asserts the server's own `max_host_inflight` equals 2 and `max_inflight` is at most 4, so the scheduler's limits stay covered from the server side.

What I want confirmed is that, on a normal run, the benchmark's `health_max_open_ours` stays within what the scheduler allows and is above zero. It should also stay steady across repeated runs instead of spiking under churn. If I later want a unit check on the sampler itself, opening a known number of sockets after the baseline and reading back exactly that peak would pin the behaviour down.